The feed-parsing benchmark is not trustworthy enough to judge the "at most 2x the bare QXmlStreamReader pass" goal. It only ever tries one feed size, 10,000 servers, so a parser cost that grows faster than linearly would go unseen. It also compares the fastest bare round with the fastest parser round, and those two minima can come from different moments. The bare pass always runs first, so warm-up and ordering effects land on one side only. I want the comparison at a larger feed too, with the pair count and feed sizes settable on the command line, and results that show the typical ratio and how much it varies.

Today the benchmark builds one 10,000-server feed and runs 15 rounds. In each round it times bareReaderPass and then Server::fromXmlData, always in that order. It keeps the minimum of each list and prints minParser / minBare as the ratio. The exit code is 0 only when the parsed count equals the generated count. There are three weaknesses. A single size cannot show how the parser scales, and the duplicate tracking in fromXmlData is exactly the kind of work that might not scale linearly. Dividing two independent minima throws away the pairing, so the ratio can come from a quiet moment for one side and a noisy one for the other. And the fixed order means caches and allocator state always favour whichever side runs second.

So I will measure in pairs and take a ratio per pair. Within a pair, the parser runs first in odd pairs and second in even pairs, so any order bias averages out. I will sort the ratios and report the median, the quartiles at size/4 and size*3/4, and the range from front to back. I will also print the median time of each side for context. I could have kept min-of-each and simply alternated the order, but a ratio of minima still hides the spread, and the spread is what tells me whether a run can be believed. The vpncore bench already reports per-pair ratios with a median and spread, so this brings the two benchmarks into line.

The median comes from BenchSupport::median, which the vpncore bench already includes. Using it here means the local fastest() helper can go. I should check that median accepts a std::vector<double>, because I am switching the containers from QList to std::vector. The quartile indexing needs at least a handful of entries, so the pair count read from argv[1] is clamped to at least 3, with 30 as the default. Any further arguments are feed sizes, and 10000 and 50000 are used when none are given. The 50,000-server feed is meant to catch super-linear behaviour. This matters because fromXmlData is moving away from a QSet of whole servers, toward a hash-keyed multi-index into the result list whose reserve is sized from the text length.

On edge cases: a non-numeric size argument parses as 0. That produces an empty feed, where parsed == count holds trivially, and a bare time near zero could make the ratio blow up. I will accept that for a developer tool rather than add validation. The exit status now combines the checks for every size, so a parse shortfall at any size fails the run. The elements and parsed values kept for printing come from the last pair, which is fine because every pass over the same feed gives the same result. Each pair uses one QElapsedTimer that is restarted for each side, and each side's time is read right after its work, so neither side's measurement includes the other's.

The printed goal wording changes from "target" to "goal". Each feed's block now states its pair count, so a reader knows how many samples stand behind the quartiles. The file header comment documents the new command line.

As for testing, this is itself the measurement, so what matters is that its output stays honest. Every size must parse all of its generated servers, or the exit code must be nonzero. The median ratio at 50,000 servers should stay close to the one at 10,000 if the parser scales linearly. A correctness check on duplicate and unavailable servers in the parser's unit tests is still needed separately, since this benchmark's feed probably has no duplicates.